The ranking-round tests are harder to read than the behaviour they check. The helpers that mount a small tmpfs are written twice, once for Linux and once as stubs for other systems. The namespace setup takes a separate path for root. The installed-copy test carries columns that never vary or that follow from another column: the rows last shown and the expected load result. I want these tests trimmed so each row states only what differs, with the same behaviour still pinned and the same skip reason when a full disk cannot be simulated.

Today `enterMountNamespace` first checks `getuid() == 0`. If that holds, it clears `cannotMount` without entering a namespace. Otherwise it unshares a user and mount namespace and writes `setgroups`, `uid_map` and `gid_map`. On failure it sets a long message ending in the `strerror` text in parentheses. Below that, `mountSmallDisk` and `unmountSmallDisk` each exist twice: real versions under `Q_OS_LINUX`, and stubs under `#else` that return false or do nothing. That duplication is what I want gone.

I'll write each helper once, with the `#ifdef Q_OS_LINUX` inside the body and the parameters marked `[[maybe_unused]]`. That way the non-Linux build still compiles without warnings, and the signatures cannot drift apart. For the namespace, I'll always try the unshare and compute `entered`. Then `cannotMount` is empty if we entered or if `uid` is "0", since root can mount without one. A root run therefore now also tries to enter a namespace first and only falls back to mounting directly when that fails. That is behaviour worth noticing, though it should not change what the tests see. The message gets shorter and ends with ": " plus `strerror(errno)`. It is built even on success, when errno may be stale, but it is only kept when `entered` is false and we are not root, so the errno it reports is the one from the failed step. The new `#endif` has to close right after this function, so the mount helpers sit outside the old block.

In `installedCopyCarriesTheRowsBesideTheProgram`, the `shown` column is either the same three rows or empty. Only its use as `mine` matters, because the rows shown are never supposed to reach the saved file. I'll make a file-level constant `shown` holding " 30 |admin| 25 |me| 20 |b|" and pass it to every row. That leaves the last row's point where it stood, since that row already passed those rows as shown: even with rows shown, a deleted player file sends the round back to the rows beside the program. The `loaded` column always follows `beside`: an empty `beside` means a folder stands there, giving `Load::FallbackUnreadable`, and otherwise the result is `Load::Read`. I'll compute that in the test body rather than spelling it out per row. The comment above the test should name `shown` so a reader finds the constant.

The edge cases stay covered. A folder where the file beside the program should be must still let the player's file save with only the new row. The first save must carry the rows from beside. An existing player file must win over later rows beside. A deleted player file must fall back to beside, not to what was shown. The "carried into mine" row previously passed empty shown rows; now it gets `shown`, which is stricter, because the carried rows differ from the shown ones.

I'm also dropping the "as typed" row from the name-encoding table: blanks, markup and a character CP932 lacks becoming "?". I need to check whether that expectation still holds and is pinned somewhere else before I let it go, so coverage of kept widths and markup isn't lost by accident.

Alongside this, the shared test services fold the parent window into each error string. The Form3 test now compares one string per error, `over + ": " + ...`, and `Game` gains helpers for ending a round. Nothing here depends on those helpers. Afterwards the file should build on non-Linux targets through the single helper definitions. Full-disk cases should still skip with the `cannotMount` reason where mounting is refused, and every installed-copy row should still check both the load result and the saved bytes.